Saving a certificate PDF through the save dialog shows placeholder text. The prompt reads "Prompt Text" where the dialog's usual label should appear, and the file-type filter is named "document/pdf" where users expect a readable name like "PDF document". The written PDF's Keywords field is also cluttered: it repeats the common name with semicolons. It should hold just the scientific name and "Certificate of Origin", comma-separated, so the metadata is tidy and searchable.

Right now the save request built for a final certificate carries a literal "Prompt Text" as its promptText, and the filter's displayName is the MIME-like string "document/pdf". Both leak straight into the dialog, so they look like leftovers. The fix is to leave promptText empty so the dialog falls back to its own default label, rather than making up new wording, and to give the filter the human-readable name "PDF document". The extension "pdf", the suggested name, the "Save PDF" title and the Documents start folder stay as they are.

For the metadata, the Keywords entry currently joins "Certificate of Origin", the scientific name and the common name with "; ". I want it to be the scientific name followed by "Certificate of Origin", separated by ", ", and without the common name. Subject already holds the scientific name, and Creator, Author and the unencrypted state don't change. The code that fills in the request and writes the PDF info probably lives in the certificate writer, which still needs a look. The tests should pin the empty prompt, the filter's display name, and the exact Keywords string read back from the written file.